Every test file builds its own tagREFString from a wide string, using a local Ref or Text helper, an inline brace initializer, or even a hand-counted length such as 25. Reading an IString's text back into a std::wstring is also written out again in several places. This is duplicated work that is easy to get wrong. Test code should build and read these strings one shared way.

In this file a local Ref(const wchar_t*) uses std::wcslen to build a tagREFString. Elsewhere a Text(const std::wstring&) does the same from a std::wstring. The module host builds one inline from className. The host-module tests have Lookup and Create helpers, plus TextOf or Text for reading an IString. The first-use test hard-codes {25, L"GlobalComponentCollection"}. A wrong hand-counted length would pass a wrong length with no warning. Those tests have even checked that "only the length counts". I plan to move the conversions into a shared Text.h. It will offer a Ref that accepts a C string, a std::wstring and a wstring_view. It will probably also hold the IString reader.

Here I drop the local Ref and include Text.h, so the existing calls pick up the shared one. The wstring_view overload must keep the view's size and must not call wcslen, because HostLookup is called with a view of 10 characters taken from a longer string. Each test file must include the header and keep no local duplicate, or the names will clash. Lookup and Create move into ModuleHost.h as HostLookup and HostCreate. The existing tests already cover the behaviour, and they should pass unchanged.